When the conversion run is checked with ThreadSanitizer, it reports races that are not real. The deferred refill of conversion slots goes through the same posted-event queue that worker threads post into, and the tool cannot see that queue's lock. The run should be TSan-clean without changing when the refill happens.

Today scheduleFill guards with a fillPending_ flag and queues a zero-delay QTimer::singleShot lambda that clears the flag and calls fillSlots. The deferral is deliberate. fillSlots must not run inside a component's own event, so the next call on that component waits until the event has returned. The trouble is that a functor singleShot with zero delay probably travels as a posted event. That queue is shared with the posts coming from the workers, and ThreadSanitizer cannot see the lock guarding it, so it flags races that are not real.

I'll keep the same deferral but move it onto a member QTimer, fillTimer_, set single-shot with a zero interval and connected to fillSlots in the constructor. scheduleFill only starts the timer when it is not already active. isActive() takes over the coalescing that fillPending_ did: repeated requests before the timeout still give one fill. Once the single-shot timer fires it goes inactive, so a request made during fillSlots re-arms it just as clearing the flag first did. The timer is a member, so it dies with the run and needs no context guard. A test should check that several scheduleFill calls give one fillSlots, that fillSlots never runs synchronously inside the caller, and that a TSan build of a pooled run reports nothing.